The shadow pass works out, every frame and on its own, how far each light reaches, where each mesh stands and which cube faces it falls in. The world update's placement already decides this for the lit pass. The two can drift apart, and the work is done twice. The pass also asks the driver whether face culling is on, and it formats the face-matrix uniform names as strings for every light on every frame. I want the shadow pass to follow the frame's placement for lights, meshes and reach, and to follow the culling toggle the user sets. The shadows it draws must not change.

Right now `renderShadowCasters` walks the registry with `forEachLight` twice. It builds a list of `MovingCaster` entries, each carrying a world matrix and posed bounds, and it reads culling with `glIsEnabled(GL_CULL_FACE)`. For each still light, `prepareStillCube` calls `lightReach`, which solves the attenuation quadratic against `REACH_SHARE`. It then tests every caster with `casterFaces` against that reach and passes the reach on to `drawStaticFaces` and `askVisibility`. The face-placement code and the visibility code repeat this: they compute `worldMatrix` for every drawable and test mesh bounds against the reach again.

All of that duplicates what the world placement already produces. The placement holds each drawable's world matrix, per-mesh bounds, and a per-mesh set of the lights that reach it. Because the shadow pass computes reach separately, a mesh can be lit but cast no shadow, or the reverse, whenever the two tests disagree. The `glIsEnabled` call goes to the driver for state the program already knows through its culling toggle. `setShadowUniforms` also builds "cm_mat[i]" strings and looks them up through `setMat4` for each light on each frame.

My plan is to read the frame's light list once, through `frameLights(registry)`, and iterate `frame.lights` in both loops. Each entry carries the light and its index into the placement's light sets. Moving casters become `FaceDraw` entries that point back at the drawable and a mesh index, so bounds come from the placement and are not copied. For each still light, `faceDraw(caster, light)` fills in the faces and I keep only the entries with some face set. The same kind of record then goes into the queries and is read back by `casterSeen`. This lets me remove `lightReach` and its includes from this file, along with `CasterLook` and `CasterFaces`. I could keep `lightReach` and simply pass it along. That would leave two definitions of reach, though, and removing that split is the point of the change. Culling comes from the `faceCulling` toggle, for both `staticDepthCurrent` and `staticDepthDrawn`. The face-matrix uniform names are built once into a cached name set, and `setShadowUniforms` asks the shader for their locations and sets them with `glUniformMatrix4fv`.

The order of work stays as it is. Animated lights get `computeShadowTransforms` in the first loop. All still cubes are restored and queried before any answer is read, so the frame waits once. Animated cubes are redrawn last, through `redrawCube`, with the new caster list. In `drawSeenCasters` I take the `LightSource` from the frame entry for `keepMovedFaces` and `drawShadowCasters`. I still need to check what the trailing 0 argument to `drawShadowCasters` means.

There are some edge cases. A light whose index is at or past `MAX_LIGHTS` is never reached by any mesh under the placement sets, so its still cube would hold no casters. That needs a look, because the old reach test had no such limit. A drawable with fewer `meshBounds` than meshes yields casters only for the meshes that have bounds, as before. Uniform locations that come back missing should still be skipped harmlessly, and the loop is bounded by both the location count and `shadowTransforms.size()`. `endQueries` now restores culling from the toggle, so the toggle has to match what is actually enabled.

Several other files have to move with this. The shadow-faces header and source need the new record and `reaches`. The visibility code needs to take the frame light and use `placement.world`. The renderer's shader members are changing too. A test should check that a still cube's static depth and its moving-caster faces match the placement's light sets. It should also check that toggling culling redraws the static depth, that culling is restored after the queries, and that `cm_mat` receives the same matrices as before.